Reading parameters for the audio block currently costs one virtual call per parameter through the program interface. The audio thread does this every block, so the overhead grows with the parameter count. I want a cheaper way to fetch all current parameter values at once, with identical results.

Right now TolmAuBase::readParameters fetches the current program and loops over numParams, calling the virtual getValue(i) for each index. Each of those calls goes through the vtable, and it happens on the audio thread every block. The values in TolmProgramBasic are atomic floats, and the loads themselves are cheap, so the per-call dispatch is most of the cost. My plan is a bulk virtual on TolmProgram that fills an array. Its default implementation loops over getValue, so any other subclass keeps working. TolmProgramBasic overrides it with a direct loop of relaxed loads. I'm also marking the class final, which lets the compiler devirtualize calls made through the concrete type.

The host can ask for more values than the program holds. For that case the override writes 0.0f for any index at or above numValues. I still need to check that this matches what getValue returns for out-of-range indices, since readParameters should behave exactly as it does today. After this, readParameters is a single getValues call. A test should compare getValues against per-index getValue, including a count larger than the program size.